The rendering and decoding benchmarks both compare themselves against a numpy reference. Each one carries its own copy of the same plumbing: it finds the Python script next to the source file, launches python3, waits for it, prints stderr when the run fails, and takes the best of five timed runs. These copies have already started to drift. The render file has a timing helper that only works on a picture, while the decode file has a general one. I want one shared way for any benchmark to time a step and run its reference script, so both benchmarks behave alike and a new one needs no extra plumbing.

Right now the render benchmark has `bestRenderMilliseconds(picture, dest)`, which times `RenderToBitmap` five times and keeps the fastest run. The decode benchmark has a templated `bestMilliseconds(step)` with the same loop but for any callable. Each `compareWithReference` also builds the script path from `QFileInfo(__FILE__).absolutePath()`, starts `/usr/bin/python3` with a 600000 ms wait, prints "reference: numpy run failed:" with stderr when the run times out or exits non-zero, and then trims stdout before splitting it on spaces. The only real differences are the script name and its arguments.

I plan to move both pieces into a shared header that each benchmark includes. The general `bestMilliseconds` replaces the render-only helper, and the render code passes it a lambda that calls `picture->RenderToBitmap(dest)`. The process handling becomes `runReferenceScript(name, args)`. It returns `std::optional<QByteArray>` holding stdout already trimmed, and returns nothing on failure. I pick an optional over a bool with an out-parameter because both callers only want the printed line. The shared function reports the failure itself, so callers just return early. I will not make it parse the output. The render reference prints a time in field 1, while the decode reference also prints ZMin and ZMax in fields 3 and 5, so the splitting stays in each caller.

One thing needs care. `__FILE__` inside the shared code points to the header's own location, not the benchmark's. Scripts resolve correctly only if the header sits in the same folder as the `.py` files, and I need to confirm that. The timeout, the python path, and the failure message should move over unchanged. Once the old helpers go, the `QProcess`, `QFileInfo` and `<chrono>` includes can go from both files. `<algorithm>` can go from the decode file. The render file keeps `<algorithm>` because something else there may still use it, which I should check. Any build listing for the benchmarks may need the new header.

To test, both benchmarks should still print the numpy time and the identical or same-range verdicts they printed before. A missing script should print the failure message and skip the comparison without crashing.